The source layout is inconsistent with the rest of the project. This header uses hand-aligned trailing comments with padded gaps. It packs the bank-pass column enum onto three wide lines, and it closes a namespace with a bare brace. Other files wrap long expressions by hand in different ways, too. The code should follow one consistent, mechanical formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about what the code computes or the SQL it produces should change.

In this header, the `AllocationParameters` struct lines up its trailing comments in a column, padding each with extra spaces after the semicolon. `InstalmentColumns::keyCount` has the same padding. The `BankColumn` enum lists its twenty-six named positions plus `Count` on three long lines. The namespace ends with a plain `}` and no comment saying what it closes. None of this is wrong for the compiler. It simply reflects hand formatting, and that differs from what an automatic formatter would produce. The related files show the same kind of drift: ternaries broken at different points, string concatenations wrapped one term per line, constructor parameters split over two lines.

The cause is a lack of a single enforced style. I want the formatter's output to become the canonical form, applied to every source file in one pass, so that later edits never mix whitespace churn with real changes. I could hand-tidy only the worst spots, but that would leave the inconsistency in place and let it regrow. Running the formatter over everything gives one reproducible result.

The formatting changes specific things in this header. Trailing comments get a single space before `//`, and their alignment is recomputed within each contiguous block. The enum places one enumerator per line, which makes the column order easier to scan against `KeyCount` and the row-reading code. The namespace gets a closing `// namespace BankColumn` comment. Elsewhere, short functions such as `initialDateLiteral` collapse onto one line, and long `QStringLiteral` chains are re-wrapped.

The main risk is that the enum's order must not change. The bank pass probably indexes `SourceRow` by these positions, and `Count` presumably sizes or checks the row. So I keep every name in its place and only change the line breaks. String literals split across lines, like the SQL fragments and the column lists in the demo generator, must concatenate to exactly the same text. A literal joined or split in the wrong place would silently alter a statement. The existing tests that compare generated SQL or run the allocation against SQLite should pass unchanged; that is the check that pins down "formatting only". A build with the formatter in check mode would keep the style from drifting again.